When the unit holds a value that cannot be shown, or keeps something other than what was written, the failure note quotes that value. Reports and the journal keep these notes, so a password parameter's value can appear there in plain text. Those notes should mask the value the same way the parameter's own value is masked.

Right now, when a read value in ReadParam does not decode into something the field can show, `held` is built already wrapped in QuotedValue. For a Hex field it is first put in the field's form. The same string goes into the operator line and into the lamp's NoteFailure as "устройство хранит " + held. CheckWrites builds its Differs note the same way from QuotedValue(*value). Neither path looks at whether the row is a password, so the note can carry the secret into whatever keeps it.

I want one helper that takes the row and the raw held text and returns the note, masked for a password row. Both sites should call it rather than each doing its own masking. For that, `held` has to stay unquoted, and the quoting moves to the PostLine call and into the helper. The Hex case still goes through FieldText first. CheckWrites needs the same change. Records written earlier may already hold a password in a note, so what the journal reads also needs masking. Tests should cover a password row that mismatches on read and on verify, with no value in the note, and a plain Hex row whose note text and quotes are unchanged.